In the scan display of the draw form, steps 8 and 9 ("one number left" and "game over") are two near-identical copies of the same logic. Each one sounds its alert once per selection after a delay and then shows a count in its panel, or blanks the panel. Because the copies differ only in counter, flags, delay, sound file and panel, a fix made to one can easily miss the other. I want one shared piece of code to carry this behaviour. Both alerts must keep exactly the same behaviour, including how they act when a newer scan overtakes the wait.

Right now showScan handles res.c1 and res.c0 in two copied blocks. If the count is zero or less, the panel is cleared. If it is positive, and the pending flag (ini1 or inif) is set while the waiting guard (g_alert1Waiting or g_alertFWaiting) is not, the code sets the guard. It waits 1000 or 1200 ms through drawDelay, but only when CBSom is checked, then clears the guard. If superseded() reports a newer scan, it returns out of showScan with the alert still pending. Otherwise it clears the pending flag, plays sompedra.wav or fimjogo.wav, and then writes the count to PanelF1 or PanelGanhou. The only differences between the blocks are those values.

I'll fold both into a local lambda inside showScan. It takes the count, references to the pending and waiting flags, the delay, the sound name and the target QLabel. It returns false only when the scan has been superseded, so the caller still returns early. A lambda fits better than a new member function because it stays next to the steps it serves and captures ui and superseded() directly, so the header doesn't change. The flags have to be passed by reference, since ini1, inif and the global guards must really change. Passing copies would leave the alerts re-arming every time.

The ordering has to stay exactly the same. Step 9 must not run if step 8 was superseded. The panel must not be written when the scan is superseded. The pending flag must stay true in that case so the next scan plays the sound. Step 10's PanelCGClick keeps its res.c0 > 0 check. A test should check these cases. Each sound plays once per selection. Both panels clear when their count is zero. A superseded wait leaves the alert pending and the panels untouched. With CBSom unchecked, there is no delay but the sound still plays.